Calling qnst_aclsis_open a second time on a store that is already open is not defined as an error today. It should be rejected with EINVAL (22) and logged, as an open on a store that was never created already is. The documentation should say so too.

The header comment for qnst_aclsis_open says it returns 0, or 22 (EINVAL, logged) only when the store was not created, or the first failing Berkeley DB code. Nothing covers a store that is already open. A second open would probably create fresh handles over the live ones and leak them, or leave the store half-reopened. Reusing the existing EINVAL path keeps the contract small. Callers already treat 22 as misuse, and no new code is needed. I expect an already-open store to show as a database handle field or the sequence being set, since qnst_aclsis_close clears those fields. I still need to check which field the implementation should test.

The header needs its return text widened, and the implementation in the source file needs the matching guard placed before any database is opened. The rejected call must leave the open store working. Tests should pin down four things: create, open, open again returns 22; the first handles still work after that; a store that was opened and then closed can be opened again; and an open on a store that was never created still returns 22.